Today each lesson screen gets its frame facts by form number, looked up from one shared table inside the base screen. Lessons should instead supply their own frame facts: titles, menu, prompts and buttons. Then each screen's layout lives with its lesson, and the shared table stops growing with every form.

Right now DrillScreen takes an int form and passes it to LessonScreen, which calls frameFacts(form) to find the screen's facts and names the dialog TForm plus that number. WrittenScreen, ColumnScreen and LongDivisionScreen do the same. So every screen's buttons, menu and prompts sit in one central lookup keyed by number. I'm changing LessonScreen to take a const FrameFacts& instead. The object name then comes from facts.form, and the subclasses pass that reference through. The drill family shares one button block: start, next, stop and results, with quit and back swapped at 736 and 840. So I'm declaring drillButtons() here, beside the column and long-division button helpers. A lesson like TForm12 can then build static facts with .buttons = drillButtons().

Every caller that passes a form number has to move to a frameFacts() of its own. The facts must outlive the screen, because LessonScreen keeps a reference to them in facts_. A function-local static covers that. A test should check that the object name still reads TForm12, and that the buttons come out at their positions with the right captions.